The INI fuzz target is slowed down by inputs that contain many sections. Every section in the file is compared between the store and the snapshot, and each store call reads the file again. A large input therefore costs a great many reads, and the fuzzer reaches fewer inputs. The number of sections checked should be capped, and the checks should still compare the readers and catch a write that disturbs its neighbouring sections.

Right now the fuzzer takes every name from SectionNames(before) and, for each section, calls store.GetSection. It then checks up to the first 8 keys with store.GetString against the snapshot. Keys are already limited per section with mid(0, 8), but sections are not. Each store call rereads the file, so the cost grows with the number of sections times the keys per section. That is what slows the run on inputs with many sections.

I'll trim the section list the same way: keep the first few sections and the last one, and drop the middle. Keeping the last section matters because it is where an append or an end-of-file write would spill over, so a neighbour check there stays useful. I'll only trim when the list is longer than the limit plus one. At exactly that size nothing gets dropped, and erase never runs on an empty range. I'll name both limits as constants and move the comment so it explains both caps together. The list has to become non-const. sectionsBefore is built from the trimmed list, so any later loop that indexes it alongside sections probably stays aligned, but I still need to check that the code further down iterates the same trimmed list.